The file stream's failure paths go unchecked, so their codes and messages could change or break without anyone noticing. This covers setting a relative name when the working directory no longer exists, `setpos` failing to seek, read or flush, `is_room`, `InfoDisk` and `seteof` on a path whose directory is missing, and a lock wait that is cut short by a signal or ends in a deadlock. Each of these should return its documented code, leave the stream in a sane state and give an exact, readable error message. Callers who log these messages need that behaviour fixed.

The existing tests cover the happy paths and some failures: bounded names, a read I/O error from `get`, disk-full refusals from `put` and `buflush`, and readers sharing a lock. Several branches that pass errno through to the caller are not pinned down. I want a test for each of them that checks the return code and the exact message, because the message is what callers see. Tests that only check the return value would let the text drift. Where the source does not yet produce these codes or messages, it will need a small fix. I still have to check each branch against the code.

For `setname`, the case I care about is a relative name. It needs the current directory, so when `getcwd` fails the call must return `KEP_FAILURE`, report "setname: getcwd failed. errno=2 : No such file or directory", and keep no name. Making that happen means deleting the working directory. Doing that in the test process would break every later test, so I run it in a child through `run_in_child`. The child does chdir and rmdir and reports with `CHILD_EXPECT`.

`setpos` can fail in three ways, and each message should name the step that failed. Past `INT_MAX` the seek fails with EFBIG (27). The existing thirty-two-bit test already reaches that position, so I add the message check there. After a read I/O error, calling `setpos(0)` should report "setpos: read failed" with errno 5. On a full tmpfs, `setpos` has to flush buffered bytes first, and that flush should fail with "setpos: write failed" and ENOSPC (28). To make the flush actually fail, I open with a 16384-byte buffer. I put one full block, which probably goes to disk at once, then put four bytes that stay in the buffer. Only then do I fill the file system. That ordering matters, or the tail bytes would be written before the disk is full.

The file-system queries need a name whose directory does not exist, which `setname` accepts in `ReadMode`. `is_room` returns 0 rather than a failure code, so the test expects 0 plus its stat[v]fs message. `InfoDisk` returns `KEP_FAILURE` with its "DSK::InfoDisk =>" prefix. `seteof` returns `KEP_FAILURE` with "seteof: No such file or directory". That format differs from the others, and the test records it as it is.

Lock waits are the delicate part. For the interrupted wait, another process holds the write lock. A child installs a SIGALRM handler without SA_RESTART, so a blocking wait returns EINTR instead of being resumed. It then arms a one-second alarm and opens with `WaitForLock`. The open should return `KEP_INTERRUPTED` and leave the stream closed, and afterwards the locked file must still read "held". For the deadlock, this process holds b and a child holds a. The child signals through a pipe and then waits for b. After a short sleep, so the child is probably already waiting, this process waits for a.

The kernel reports EDEADLK to whichever waiter closes the cycle, and with the sleep that is not guaranteed to be us. So the test accepts either outcome. Either this open returns `KEP_DEADLOCK` and the child succeeds once the lock on b is released, or this open succeeds and the child exits with 12, which stands for its deadlock result. The open that fails with `KEP_DEADLOCK` has to leave nothing held, or the other waiter would never finish. Closing `holdB` and `waitA` before waiting on the child keeps it from hanging.